The navigation controller's modal test leans on an animated fade-in when presenting a modal, but the program itself always presents modals at once. The test waits for a fade-in to get under way and then checks that dismissing cuts it short, which ties it to timing and to a path real use never takes. I want the test to follow what the program actually does: a modal presented at once is fully opaque, covers the whole controller, refuses a second modal, stays until an animated dismissal's fade-out ends, and a cut-short fade-out never touches a later modal.

Right now the test presents `first` with animation, waits until its alpha rises above zero, records that partial value, and dismisses twice with animation. It expects the alpha to hold at the recorded value and then fall below it. Later it presents `fresh` with animation and waits for its alpha to reach exactly 1.0. So it mostly pins down how a fade-in in progress is interrupted, which is not the path the program uses. It also depends on catching the fade-in partway through, so the "stays at `reached`" check relies on nothing advancing between two reads.

I mean to present both modals with `animated` false, as the program does. For `first` that gives a firm starting point: `ViewAlpha::alpha(first)` should be 1.0 straight away, with no waiting. The animated dismissal then only has to show the fade-out under way, meaning alpha drops below 1.0 while `modalViewController()` still returns `first`. The second dismissal request, which should change nothing, stays in. So do the checks that the modal covers the bar, follows a resize, reports `nav_` through `navigationControllerOf`, refuses `second` and leaves it unparented, and that a dismissal without animation clears the modal at once. The name and comment should stop talking about cutting fades short in general and say the modal stays until its fade-out ends.

The closing part still checks that a new modal ends an earlier fade-out at once: `old` is dismissed with animation, `fresh` is presented at once, and `old` should be deleted soon. The old version then proved the interrupted fade left `fresh` alone by waiting for its fade-in to finish. Without a fade-in I need another way to show that. I dismiss `fresh` with animation and expect it to be deleted soon and the modal slot to end up empty. If the stopped fade-out of `old` still fired its completion later, it could clear or delete the wrong thing, or the slot could end up in an odd state. That ending pins down the real risk more directly.

One edge case needs care. The sequence assumes `deletedSoon` gives the fade-out time to finish before the `modalViewController()` check. I take that from how it is used for `old`, but I should confirm it waits long enough to cover a full fade-out and not just a deferred delete.

Whether the animated presentation path stays in the controller is a separate question. If other code drops or changes the fade-in, this test no longer relies on it either way. Any other tests that present modals with animation probably need a look so they follow the same immediate-presentation convention.